Restoring a recovered text after a crash can take seconds when the text is very large. Today nothing appears during that time. Once the user has answered "Ja", the window simply freezes while the text goes into the editor and its new recovery copy is written. Large texts should show a progress box before the work starts. The box should say what is happening and how far it has got, and it should not offer to stop, because nothing can be stopped at that point. It should be gone once the text and its new copy are safe. Short texts should still restore with no box at all.

Right now Form1::restoreRecoveredText takes the RecoveryCopy and does everything in one go. It calls TextBox1->replaceAllUtf8 as one undoable change, sets the current file, format and known file, then calls m_recovery->copyNow() and waitUntilWritten(), and finally sets a status message. There is no feedback during any of it. With a text of tens of megabytes, putting it into the editor and copying it again probably takes half a second or more, and the window just hangs after the user says yes to the recovery question.

The file already has a way to show work: startWork builds a WorkProgressBox with a label of the form "what … N %". I don't want to call startWork as it is, for two reasons. A restore must not be stoppable, since the old copy is being replaced. And the box has to appear at once, before the text goes in, not after whatever default delay the box normally waits. So I create the WorkProgressBox directly, with a zero delay, and only when copy.text.size() is at least a threshold of 32 MiB. Below that I pass no progress at all. I'll pull the label lambda out into a shared workLabel helper so startWork and the restore build the same text. Then I drive it through a WorkMeter with two steps and its unstoppableRest reporter. I report 0 of 2 before replaceAllUtf8, 1 of 2 after the file state is set, and 2 of 2 once the copy is written. I'm assuming WorkMeter copes with a null progress for the short case; that needs a look.

Some edge cases matter. The box must already be visible while the editor is still empty, or it is useless. It is destroyed only after the status line is set, when the unique_ptr goes out of scope at the end of the function. The cancel button should be disabled or absent for the whole restore, not just at first.

The test needs to see the box at the moment it shows. It's modal and transient, so polling afterwards won't work. I'll add an application-wide event filter that records the label, whether an enabled QPushButton is inside it, and the editor's length whenever a QProgressDialog receives QEvent::Show. The long case builds a text of just over 33 MiB with CRLF lines and leaves it as a copy. It then pins several things. Exactly one box shows, with the label "Stelle den Text wieder her … 0 %". It cannot be stopped, and the editor is at length 0 when it appears. No QProgressDialog child is left afterwards. The editor holds the text. And windowsCopy() already has the same text, so the new copy was written before the old one went.

A second run with the short text "kurz" checks that it restores with no box at all.